The global switch that makes error messages end in "Program aborted" is named as if it only covers files that are not found. It already governs more than that: a folder given as input is refused with "cannot be read", and the command-line programs are about to report more failure kinds, such as an output that would overwrite an input or a failed close. The misleading name invites someone to add a second switch or to wrongly assume other errors ignore it. It should be renamed for what it does, with every message kept exactly as it is.

Today `set_not_found_aborts` is one process-wide flag. Each program sets it to true at startup, and the open_input tests set it per row so they can check both message forms. With it on, a missing input reads " was not found. Program aborted." and a refused folder reads " cannot be read. Program aborted."; with it off, both stop after the period. The open_output test is different: it expects " cannot be opened. Program aborted" with no final period for both values of the flag, so that message does not depend on the switch. The name already fits only part of what the flag covers, and the programs are about to grow new output-side failure paths.

I am renaming it to `set_errors_abort` rather than adding a separate setting for the new errors. The programs need one answer to whether a failure ends the run, and two flags could drift apart in a single run. Because this is a plain rename, every caller has to move at once, or the build breaks: the prosite_compare and scanner mains (which are also being wrapped in a guarded `run`), plus the element, FASTA and PROSITE reader tests that switch it on. I still need to search the rest of the project for any other uses.

The tests here should pin that behaviour does not change. The same rows should give the same text, including the not-found tail that names the second name tried, the folder message, and the output message whose wording ignores the flag. Each test must still set the flag back to false at the end. Since the state is global, a test that leaves it on would change the expected messages in whatever test runs next.